When `render --areas` outlines and numbers every mouse area, the user still cannot tell what each numbered area does without clicking it by hand. The command should also print, for each clickable area, its number and what it does. This should work for single modules and for whole panels.

Today the render verb with `--areas` only draws outlines and indices into the PNG and prints the "wrote" line. The project now has `LearnAreaNames`, which clicks each area in a scratch copy of the module and returns an `AreaName` per entry. I want a shared helper in the CLI arguments file, `PrintAreaNames(prefix, module_path)`. Both `Render` and `RenderPanel` can call it, so the naming logic lives in one place. The prefix tells modules apart: the gauge line name plus a colon on a panel, and the path only when several modules are rendered.

Learning can fail, since it runs gauge code. A failure should not kill a render that has already written its picture. So I catch `std::exception` and print one explanatory line with the prefix. I skip entries that are not clickable but keep their original index, so the numbers match the outlines. A test should check that the indices printed agree with the picture's numbering and that a failure still exits 0.